The offsite section of the backup window can set up a restic repository and upload backups to it, but there is no way to verify that the repository is intact short of using restic by hand on the command line, with the password taken from the credential store. Users who keep backups offsite need confidence that what was uploaded is readable. Add a "Repository prüfen" button next to "Repository anlegen" that runs restic's check on the configured repository, reading a tenth of the data as well. It should run as a job with progress and cancellation, and report problems.

Today OffsiteGroup has two actions. _init_repository goes through with_repository to get a configured offsite::Repository, then starts an "offsite" job on panel_. The job sets the operation "init_repository", calls offsite::init_repository with job_options(job), logs result.message and shows an error on the UI thread if result.ok is false. Upload works the same way. Nothing offers a check. So the need is a third action built the same way, with its own button in the grid. It goes in row 1, column 2, under the init button. Its object name is "offsite_check_button" so tests can click it.

I follow the init pattern instead of inventing something new. The job gets the title "Prüfe Repository: ..." and the operation "check_repository", and it calls offsite::check_repository with a read percentage of 10, which matches "a tenth of the data". That backend function probably has to be written or checked in the offsite module, and so does offsite::shown_location, which I want for the job title. The location can contain things I'd rather not print raw, so the title uses the shown form. I switch the init job's title to use it too, so both titles look the same.

The edge case that matters is cancellation. A check that reads a tenth of the data can run a long time, and the user may press "Abbrechen". When they do, the result is not ok, but an error dialog would be wrong. So I show the error only when the result is not ok and result.details.stopped is not set to true. The message is logged either way. with_repository handles a missing repository or password before any job starts, as it already does for init.

The header needs the declaration of _check_repository with a short comment and the check_button_ member. The file comment should mention that "Repository prüfen" runs restic's check. The window test should do a full round: after the repository is created, click the check button, wait until idle, and confirm that no error prompt appeared and that the offsite log contains "Repository geprüft, keine Fehler". That pins down both the wiring and the success message the backend should log.